Reports that total the journal per subaccount, such as the balance reports and the opening balance of an account statement, read every journal line in the period. On a company with years of lines that is slow, even though the company file now keeps sums per subaccount and month that triggers hold up to date. These reports should read the whole months from those kept sums and read lines only for the days of partial months and for excluded entries. The totals must stay exactly the same in whole cents. Templates that keep no month sums must still work.

Today sumsPerSubaccount runs one SELECT of Cuenta, Debe and Haber over the table, filtered by whatever text the LineCondition has gathered. It adds each line into a hash of integer cents and then orders the totals by code. Every clause goes through LineCondition::add as opaque SQL, so the summing code cannot tell what the condition means. A period that covers a year of lines reads every line in it, even when the file has a SaldosMes table that already holds Debe, Haber and Apuntes per Cuenta and Mes in cents.

To use those sums I need the condition in structured form as well as text. I'll keep the SQL text, since callers and the plain path still need it, and record alongside it a from and to date, up to three subaccount bounds (>=, <=, <) and a list of excluded entries. Each excluded entry is a date plus a list of asiento numbers, or numbers on any date when the date is invalid. A byParts flag stays true only while every clause came through these typed adders. The generic add turns it off, so any condition I can't reason about falls back to reading lines. Two bounds of the same kind are rare, so I won't try to combine them; setting a second one also turns byParts off. Two date bounds are different because the tighter one is simply kept. periodCondition then uses addFrom and addTo. The statement's readPreviousSums stops running its own Sum query and builds a condition from addCuenta and addTo(from - 1).

With parts, I round the from date up to the first of a whole month and the to date down to the end of one. If no whole month remains, I return false and read the lines as before. I also check sqlite_master in the table's schema for the sums table, because templates and attached files may not have it. Otherwise I take the whole months from the month sums, keyed year*100+month and filtered by the same account bounds. The days of partial months come from the lines with the bounds, the date range and the exclusions. Excluded entries inside the whole months are then subtracted, reusing addLines with sign -1. An entry with no date is limited to the whole-month range so the date index finds it, and one dated outside that range is skipped because the day reads already left it out.

Subtracting causes an edge case. A subaccount whose only lines were excluded would be left with zero cents but still appear in the output. So I count lines too, from Apuntes in the sums and from ±1 per line, and skip codes whose count is not positive. That also matches the old behaviour, where such a subaccount never appeared at all. The account bound is written "+Cuenta" on line queries so SQLite keeps using the date index, but plain "Cuenta" on the sums table. A single account uses Cuenta=? so its own index is used. NOT INDEXED applies only to the line path when wholeJournal is set.

Elsewhere, the invariants check should compare SaldosMes against a GROUP BY over Diario so that any drift in the stored sums gets reported. The schema test counts one more table and three more triggers.

Tests should check that sums read by parts equal sums read from lines for several cases: periods starting and ending mid-month, periods with no whole month, single-account and ranged bounds, exclusions both dated and undated and both inside and outside the whole months, a subaccount emptied entirely by exclusion, and a file without the sums table.